The Linux wake-up writes to its eventfd on every signal. Building an answer queues dozens of ASDUs and signals once per ASDU, so one burst of work costs dozens of write system calls. One readable descriptor would wake the waiter just as well. Signalling should cost a syscall only when the descriptor is not already due to become readable. It must never lose a wake-up: a signal that skips its write must still be covered, so the waiter sees that signaller's work.

Today WakeUp_signal writes 1 to the non-blocking eventfd every time it is called and treats EAGAIN as harmless. WakeUp_clear reads the counter back to zero. This is correct but wasteful: each queued ASDU triggers a write, although only the first one since the last clear matters to a waiter blocked in poll. I want an atomic bool in sWakeUp that records "a signal has been given since the last clear". Signal does an exchange to true and writes only when it was false. Since the struct comes from Memory_malloc rather than new, I have to construct the atomic in place, which needs the new header, before the fd is opened.

The ordering in clear is the delicate part. If clear lowered the flag before reading, a signaller could see the flag down, raise it and write. The read could then swallow that write, leaving the flag up with no pending write, and every later signal would be silenced for good. So clear reads first and lowers the flag afterwards. A signaller whose exchange happens before the lowering relies on a write that the read may consume. That is fine, because the waiter inspects its work after clearing, so it finds that signaller's work. The first signaller after the lowering writes again. I use acq_rel exchanges on both sides so the work published before signalling is visible to the waiter after clear. A simple store in clear might suffice, but the exchange keeps the reasoning symmetric.

A test should signal many times and check that the descriptor is readable and that one clear drains it. It should also check that a signal after clear makes it readable again. A threaded stress test of interleaved signal and clear should never leave the waiter blocked with work pending. I should also check that WakeUp_destroy needs no change for the trivially destructible atomic.